The engine stress test runs readers, writers that change or append or delete single records, and writers acting as another program. No writer holds the append lock across many appends, so the test never exercises large batches of new rows landing in the table while readers walk the tags. That path matters because bulk loads are a normal way to use the engine, and tag damage there would go unnoticed. I want one of the mixes to include a process that appends held batches of varying size. I also want the summary line to report how long each mix took, so slow runs can be spotted.

Today Writer takes a trailing bool `other`. When it is true, each attempt goes through OtherWrite, which appends when `what < 5` and deletes otherwise. When it is false, each attempt follows the mixed path of key and memo changes on locked records, appends and deletes. Every append in either mode is one row per lock. The test loops over three Mix values of readers, writers and others, and checks afterwards that every tag is complete. Nothing in it holds d4lockAppend while a run of d4append calls goes through, and that is the shape a bulk loader produces.

A second bool for a batch mode would leave combinations that mean nothing, such as other and batches both set. So I am replacing the flag with a small enum class, Writes, with values kMixed, kBatches and kOther. kMixed is the default, so the existing writer spawn keeps its call unchanged. The others spawn now passes Writes::kOther where it used to pass true. The doc comment on Writer needs to describe the batch mode as well.

The batch branch goes at the top of the loop, ahead of the kOther check. It calls Retried(d4lockAppend, d) and returns 11 on failure. It then appends `1 + what * 7` rows through NewRow and d4append, returning 12 if an append fails, and after that it unlocks and counts one op. Since `what` is `rng() % 10`, the batch size runs from 1 to 64 rows, which matches the comment. Row numbers come from `rowBase + ++appended`, the same way the other modes number theirs. Codes 11 and 12 need a check against the existing return codes. OtherWrite's failures map to `10 + r` with `r > 1`, so 12 may overlap. That only blurs the diagnosis, since the test only expects 0 from Wait, but it is worth a look. The unlock failure reuses 8, which I assume is the existing unlock code.

Batches append far more rows per op than the other modes, at about 32 on average. Given that, the batchers run `writerOps / 8` attempts, which keeps the table growth and the runtime in line with the other writers. Their rowBase is `10000000L * (i + 1)`, so their rows stay apart from the plain writers at 1000000 multiples and the others at 100000000 multiples, at least while the counts stay small. The seeds start at 400 to keep them distinct from the 200 and 300 series.

Mix gets a batchers field placed between writers and others, and all three literals need updating. The first two mixes keep zero batchers. The third mix changes from 2 readers, 3 writers and 1 other to 2 readers, 2 writers, 1 batcher and 1 other, so the total process count stays the same. The SCOPED_TRACE string should name the batch appenders too, so that a failure says which mix it came from.

For timing, I take a steady_clock reading after MakeTable and print the elapsed seconds in the existing "[stress]" line next to the write total, the row count and the live count. The file probably needs <chrono> included, unless it already comes in indirectly. The assertions stay the same. The test has to show that every writer exits with 0 and that the tags stay complete with batched appends interleaved with deletes and reads.